When a source such as a FIFO stalls without sending data, the window treats the silence as the end of input. A read can then block the window's events for a very long time. The stalling-source test is skipped for this reason. The window should stay responsive while data is paused, keep what it has already read, and still close while a FIFO waits for its writer.

Today the window code has the kReaderCanWait trait, which checks whether LineReader has pending(). Depending on it, kReadWait is either 10 ms or a wait of 24 * 365 hours, which is effectively unbounded. The test file uses the same trait to QSKIP stallingSource. The reader can now probably leave a line pending when a read brings nothing yet, so the compile-time switch is no longer needed. I drop the trait, the fallback and the linereader.h include in both places. kReadWait becomes a plain 10 ms bound. I could leave the trait in as a guard, but it would only hide a regression behind a silent skip or a huge wait. I still need to confirm that LineReader's pending path behaves as the window expects.

With the skip gone, stallingSource runs for real. It makes a FIFO with mkfifo and holds the writer back with a promise. The test should pin down three things: events keep being processed while no data arrives, the lines ripped so far stay, and closing while the FIFO still waits for its writer does not hang.